Deleted pictures do not really leave the collection file. When a picture is moved to the trash and the trash is later emptied, or an item is deleted forever, its bytes (the name, the picture's first bytes, the trash row) can stay in freed space inside the file. A backup of the collection carries them along, and a new empty collection made from a template can still hold the template's pictures. Users who delete a picture expect it to be gone. The wanted outcome is that emptied trash, forever-deleted items and freed pages leave nothing readable in the file. Backups and new empty collections must also hold nothing the source had deleted, and rowids must stay the same.

Today `deleteForever` and `empty` only run a DELETE on the trash table inside a savepoint. SQLite by default just marks the freed cells and pages as free, so the old content stays in the file. The same is true of the row's original cell in `pictures` when `trashRow` moves it into the trash. `compactFile` can give pages back through incremental vacuum, but that hands back whole free pages only. Freed space inside a page that is still in use stays as it was.

The direct fix is SQLite's `secure_delete` pragma, which zeroes the bytes a delete frees. It is a connection setting, so I add a small `overwriteFreedSpace` helper that turns it on. I call it before the savepoint in `deleteForever`, in `empty`, and in `trashRow` on the picture side. That way the cell in `pictures` is overwritten when the row moves, not just the trash copy later. I turn it on before the savepoint and not inside it, which keeps it clear of the transaction. Turning it on for each operation is cheap and does not depend on how the connection was opened.

Copies are a separate problem. A backup made page by page copies free pages as they are, and for those I need a full rebuild. `compactFile` already has the right VACUUM sequence inline. It creates a keeper index on `pictures (filename)` so that VACUUM keeps rowids, and it lifts `SQLITE_LIMIT_ATTACHED` to 1 only while the VACUUM runs, restoring it and dropping the index on both success and failure. I move that into `vacuumKeepingRowids`, leaving the auto_vacuum switch in `compactFile`, so the copy code can reuse it rather than repeat it. The copy side then opens the temporary copy, turns on overwriting, and for a new empty collection deletes the pictures and the kept tables. It then vacuums, using the plain VACUUM path when there is no real `pictures` table, since the keeper index needs one. Both helpers have to be declared in the header, with the note that the vacuum helper must not run inside a transaction.

Tests should pin down several things. After emptying the trash or deleting forever, a known marker string in a picture's name must not appear anywhere in the raw bytes of the file. A backup taken after the trash is emptied must not contain it either, and rowids must match the source. A collection created from a template must not contain the template's picture bytes. A VACUUM failure must still restore the attach limit and drop the keeper index. `compactFile` must behave as before.